A lock's lease has no upper bound today. A station's lock_lease_ms setting can be any positive value. Any station that can write the share can also put any lease on its own locks. A crashed station whose lock carries 2^31 − 1 ms keeps its row from everyone for about 24.8 days, and a lock carrying something like 9·10^15 ms is judged by a duration that overflows.

Every lease, whether set or carried, should be cut to ten minutes at most. A huge lease on a dead station's lock should be judged by that cap, and the lock should still be held.

Also, when this folder's locks do not reach the other stations, this program should stop writing lock renewals and releases into it. Its locks should simply run out there.

Right now `SetLockLease` takes any positive count as the lease and falls back to `kLockLease` only for zero or a negative value. `JudgedLease` is a file-local helper. It returns the larger of `LockLease()` and the lock's own `leaseMs`, or `kLockLease` when the lock carries none. Nothing caps either side. A lock written with an absurd lease therefore wins the `max`, and the holder is treated as live for that whole span. With a value near 9·10^15 ms, the arithmetic that compares the lease against elapsed time probably overflows. That makes the result unpredictable instead of merely long.

The fix is one upper bound, `kMaxLockLease` at ten minutes, declared beside `kLockLease` in the header. `SetLockLease` will clamp positive settings to it. `JudgedLease` will clamp the carried lease before taking the `max`. I prefer clamping to treating an oversized carried lease as invalid and using `kLockLease`. That alternative would cut a legitimate long-writing station's lease to a minute and let another station steal its row. Clamping keeps every lease within the documented limit without punishing normal settings. Clamping happens only on values that are already positive, so a negative or zero lease still maps to `kLockLease` as it does now.

I am moving `JudgedLease` out of the file-local scope and declaring it in the header so a test can check it directly. Its documentation moves there too and now mentions the cap. I am also exporting `ThisHostName`, `ThisProcessStart` and `ProcessRuns`, thin wrappers over what this file already knows about its own station and processes. The share check that decides whether locks reach the other stations will probably use them.

That share check also affects this file. If the folder's locks are not visible to other stations, writing renewals or deletes into `_locks` there does no good. So the `Renewer` loop will skip any file whose folder reports `WritesStopped`, and those locks will lapse. `ReleaseLock` will still remove the entry from the renewer first, so it stops renewing. Only after that does it return early when writes are stopped, before the `DELETE`. I need to keep that ordering, or the renewer would go on tracking a lock that has already been released.

The tests should run a table of cases through an opened table's settings and check two things. `LockLease()` never exceeds `kMaxLockLease`, and `JudgedLease` gives the expected value for each input:
- the defaults
- a carried lease inside the cap
- a carried lease of 2^31 − 1 ms
- a carried lease of 9·10^15 ms
- a negative carried lease
- a setting inside the cap
- a setting of 2^31 − 1 ms

A second test should write a lock from a dead process carrying 9·10^15 ms and confirm the row stays locked over several looks. That shows the huge lease is judged by the cap and does not overflow into looking expired.